Several test sources each carry their own copy of the helpers for encoding text as windows-1251 and for reading and writing raw file bytes. The copies have drifted, and one writer even reports failure differently from another. The test suite should share one definition, so every test reads, writes and encodes diary bytes the same way.

In this test file, `cp1251` encodes through a `QStringEncoder` set to "windows-1251". `readBytes` returns an empty array when the file will not open. `writeBytes` uses `QVERIFY` on the open, which only works inside a void function that runs as part of a test slot. The same trio is also defined inline in one test header, another test header defines `readBytes` and `writeBytes` inline, `readBytes` appears once more in the dictionary test, and `cp1251` appears once more in another test. The `writeBytes` copies differ: one ignores a failed open, and one returns bool and also checks that every byte was written. I am moving all of them into one shared header that each of these sources includes.

Every local copy has to go at the same time. If a file keeps its own anonymous-namespace version and also includes the shared one, the call becomes ambiguous or the function is defined twice. For the writer I lean towards the form that returns bool, because a shared header should not hide `QVERIFY`. Callers that relied on the silent or asserting form probably need a check of their own, and I still need to look at each call site. The `fixture` helper and the key list stay as they are. The tests that already exist are the check: every affected file has to build and its byte-level assertions must still pass, with windows-1251 output unchanged.